Quitting the program or logging off closes every open query tab without asking, so query text the user typed and never saved is lost. Each tab holding unsaved text should ask first. If the user keeps their work, the program stays open or the logon stays in place.

At present, TMainForm::closeEvent hands off to QMainWindow::closeEvent once its own earlier check passes, and nothing asks the tabs anything. Logoff calls FFacade.Logoff(), clears the state, and only then calls FPager->CloseAll(), which returns nothing. The query form is about to refuse its close when the user cancels or a save fails. That is useless if the main form ignores the refusal, and worse in Logoff, because by then the connection is already gone under the surviving tab. So CloseAll has to report whether every window closed, and both callers need to consult it before doing anything else.

In closeEvent, a refusal ignores the event. In Logoff, CloseAll moves ahead of the facade call and returns early on a refusal. CloseAll stops at the first window that refuses, so tabs closed before it stay closed. That seems acceptable. A test should check that quitting and logging off with unsaved text, then cancelling, keeps the window open and the logon in place.